When the stored settings hold a damaged font text, switching tabs makes the description parser print a warning each time. That text is not empty, just malformed. The wanted outcome is that malformed font texts stay quiet while producing the same font as today.

Right now font_from_text sits as a file-local helper in the appearance loading code. It builds a QFont from the whole text as a family name, then calls fromString whenever the text is non-empty. Guarding on emptiness silences only one bad case. Any other text that fromString rejects, such as one with the wrong number of comma-separated fields, still reaches it and still warns on every load. The fix is to hand fromString only texts of the shapes it accepts: after trimming, one or two fields, or 10 to 17, with a non-empty first field naming the family. A text that fails this check would make fromString warn and change nothing, so skipping it keeps the result the same.

I'm also moving the function into the look namespace, declaring it in the header next to set_font, and pointing both load_appearance calls at look::font_from_text. One edge case: an empty or all-blank text gives one empty first field, so it is skipped, as an empty text is today. Tests should pin that each accepted shape still refines the font. A rejected shape, such as three or nine fields or a leading comma, should give just QFont(text) with no warning.